On the spectrum graph's linear frequency axis, the captions at the ends get clipped. "0 Hz" sits on the left edge and "24 kHz" would run past the right edge when centred, so each shows only partly. The captions should stay centred on their grid line where they fit, but always be drawn whole inside the graph's width.

Each frequency caption is centred on its grid position. At the ends of a linear axis, half the text falls outside the graph and gets cut off or spills into the margin. I want a small pure function, CaptionLeft(position, width, graphWidth). It returns the left coordinate centred on the position, clamped so the caption starts at or after 0 and ends at or before the graph width. If the caption is wider than the graph, it starts at 0. The painting code in the spectrum tab should use this instead of centring directly.

The unit test pins down the cases. A caption that fits is centred (500 with width 40 gives 480). Position 0 and position 10 both clamp to 0. Position 1000 starts at 960. An odd width near the edge (995 with 41) gives 959. An oversize caption gives 0. A rendering test in the tab tests should also check that "0 Hz" is inked whole and that nothing is drawn outside the graph's columns.